The duplicate finder's results footer says how much space "can be freed", but that number never follows the user's ticks. It always assumes one copy of every group is kept and the rest go. If I untick a copy, or select none, the figure stays the same, so it no longer matches what "Delete Selected" would remove. It should show the size of the copies that are actually ticked, and update as ticks change.

Today the model only offers reclaimableBytes(), which sums (files − 1) × fileSize over every group, floored at zero. That is a fixed best case that ignores each entry's checked flag, so the "can be freed" figure ignores the user's choices. The model already tracks ticks per file: setChecked updates them, m_checked is recounted in removeFilesWhere, and checkedCountChanged fires on each change. I'll add a checkedBytes() beside reclaimableBytes() that walks every group and adds group.fileSize for each checked entry. All files in a group share one size, so this sum is exact. I'll keep reclaimableBytes() as it is, because it still means "keep one of each", and whoever calls it elsewhere needs a look before anything changes. Caching a byte total next to m_checked would mean keeping it in sync at every mutation point. A linear pass is cheap by comparison, so I'll compute it on demand. I'll also tidy two over-long wrapped lines.

The page has to build its footer from checkedBytes() and refresh it on checkedCountChanged. That wiring lives in the page code, which I still need to check. A test should build three identical copies and confirm two start ticked. The footer should then read the size of two copies, then one copy after a single untick through setData, and it should drop again after onSelectNone.